The image module's source files each carry private copies of the same small helpers. There are pixel counts, channel shifts and masks, digit tests and decimal constants, floored division for the rotation's fixed-point sine, and a routine that makes a zeroed image of a given size and frees it if the pixel array is refused. The geometry file has its own copy of that last routine, and the core file repeats the same steps inline in IMGCopy. I want one shared definition of each, used by every file in the module, so the copies cannot drift apart. Behaviour, including which failures are reported, must stay the same.

In the geometry file, shiftDown does a floored division by kSineUnit. For non-negative values it uses plain division. For negative values it negates, adds kSineUnit − 1, divides and negates again. The local newImage calls IMGNew and returns null if that fails. Otherwise it resizes and, when the pixel array is missing, frees the image and returns null without reporting. IMGScale and IMGRotate both call it. The core file's IMGCopy repeats the same sequence by hand. The ASCII and PNM files each define their own isDigit, kDecimalBase, shifts and masks, and the core has its own pixelCount. This duplication is the problem.

I am putting these shared helpers in an internal header, img_internal.h, that every image file includes. The sized constructor goes into img_core.cpp as IMGNewSized, with an IMGRefusal argument. A plain silent helper would be simpler, but other callers probably want a refused array reported, so the caller chooses. IMGScale, IMGRotate and IMGCopy pass kSilent, which keeps today's silence. A failure of IMGNew itself is still reported inside IMGNew. shiftDown becomes a call to NUMFloorDiv(value, kSineUnit), which the file header now lists as a util dependency. I still need to confirm that NUMFloorDiv rounds toward minus infinity for negative numerators, as the old expression does, and that its types match int64_t.

Tests should check shiftDown results at −1, −32768, −32769 and small positive values, to catch any difference in rounding. They should check that IMGScale and IMGRotate produce the same pixels as before. Width or height 0 in IMGScale must still take its early path. When the pixel array is refused, IMGScale, IMGRotate and IMGCopy should return null without printing the IMG error report. Finally, IMGToASCII and the PNM readers should give identical output now that they use the shared channel and digit helpers.